Many lines in the scoring engine, its headers and its tests run well past the project's line length: single-line early returns with long brace initialisers, long conditions, signatures that do not fit, and trailing comments aligned by hand at odd columns. This makes the code awkward to read and review side by side, and the formatter's output no longer matches the committed sources. The code should be brought back in line with the project's formatting, with identical behaviour and unchanged messages. The `TrackSample::time` doc comment should also be reworded, since it currently calls the value both seconds and microseconds.

The scoring code does not keep to the line length. In `wrsc2019` and `wrsc95`, the check that the track stops before `t0 + kStationWindow` and its return sit on one line. The centroid-too-far return in `wrsc2019`, the "still in the box" return in `sailBotBox`, the empty-track return in `stationKeeping`, the `while` condition in `course`, and the signatures of `cellAlong` and `scoreResults` all overflow too. The chained conditional that builds `how` in `sailBotBox` is padded by hand so that its colons line up. The same problem shows up in the header that declares `scoreResults`, in the test helpers and case tables, and in the aligned trailing comments of `TrackCase` and `AreaScanningTask`.

I would rather reformat the whole affected set with the project's formatter than wrap a few lines by hand, because hand-wrapping would only diverge again. Raising the column limit to fit the existing code would accept lines that are hard to read in review. So the fix is mechanical. Most braced initialisers that no longer fit put each element on its own line. Long boolean expressions break after `&&`. Long `if` bodies move to the next line without braces, as the file already does elsewhere. `sinceStart` becomes a three-line function.

What matters most is that nothing changes in meaning or in output. In `endsEarly` the message stays as two adjacent literals joined with `+`, "before the " and "5 min are over". Only the break moves, so the text is byte for byte the same. In `sailBotBox` the conditional chain gets new indentation, but the conditional operator groups the same way whatever the layout. The bounds stay exactly as they are: `held < kStationWindow` and `held <= kStationWindow + kSailBotExitWindow`. So "left before the 5 min", "left within 30 s of the 5 min" and "left more than 30 s after the 5 min" are still chosen the same way. In `meanDistance` the two returns only spread their initialiser over more lines; the rounding of `minutes` to a hundredth stays untouched.

Beyond layout, one edit is real content: the doc comment on `TrackSample::time`. Right now it says "Seconds of the track's clock, in microseconds", which contradicts itself. The value is a microsecond count, and the reason it is an integer is so that window bounds like `t0 + kStationWindow` compare exactly. I'll reword it to say the clock is kept to the microsecond for that reason, and keep the (µs) unit tag.

The other files need the same treatment so that the formatter is clean everywhere. The `scoreResults` declaration has to wrap the same way as its definition. In the tests, the `track` helper's `push_back`, the SailBotBox case loop, and the `TrackReader` case table are re-laid out. The table will end up with one field per line once an entry no longer fits. The error-message literal that overflows is split into adjacent string literals, which the compiler joins, so the expected text stays identical. I should also check for any other sources in the project that the formatter would touch, and include them so a formatting check passes across the tree.

No new test is needed, since behaviour must not move. The existing tests are what pin this down. The SailBotBox cases check the exact reason strings and the `values` entries. The track reader cases check the exact error prefixes, including the one I split across literals. The engine tests compare scores and the CSV from `scoreResults`. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.